When the firmware pack was imported from the maker's own updater program, the doctor's report says nothing about where the images came from. The report should name that program, with its version and SHA-256, so a user or supporter can tell what the images were taken from.

The diagnosis test already fixes the report's firmware line. That line names the pack folder and says the updater flashes 30 of the 32 devices of its catalogue. The findings now carry a `source` string in `firmware`. Its text is probably built by `packSourceText`, which returns "the maker's program FILE (version V, SHA-256 H)" for a pack with a source and an empty string otherwise. So the report only needs one more indented line after the catalogue line, "its images were taken from" followed by that text, and nothing when the source is empty.

In the test I set `findings.firmware.source` by hand rather than building a real imported pack. That keeps this a plain report-formatting test. I assert the joined text as a substring of the report, newline and two-space indent included, so the layout is pinned. The existing check that `diagnose` finds no problems comes before the new source, so it still runs against a pack with no source.